The overridable notion of "today" lives inside the calendar GUI code. Other non-GUI code, such as the reminder and system-integration logic, cannot use it without depending on the calendar view. The fixed-date hook that tests rely on should sit with the other local-time helpers, in the core namespace.

Today, calendar_today and set_calendar_today sit in veltrano::gui next to CalendarView. They are backed by a function-local static std::function in an anonymous namespace. When that function is empty they fall back to QDate::currentDate(). Anything outside the GUI that wants the same testable "today" has to include the calendar view header, which is the wrong direction of dependency. The local-time file already holds format_local_timestamp and now_local_timestamp in namespace veltrano, so that is the natural home. I move the helpers there unchanged: same lazy static, same empty-means-system-clock behaviour, same move of the callable.

The calendar source then includes local_time.h instead, and its header drops the two declarations. Those declarations, including the comment that an empty function restores the system clock, now belong in the local-time header. Callers and tests that used gui::calendar_today probably need to switch to veltrano::calendar_today. A test should check two things: setting a fixed date makes calendar_today return it, and passing an empty function brings back QDate::currentDate().